The Linux entry point runs the whole startup sequence itself. It records the process path and arguments, starts preparing the launcher, creates the GTK backend and reports a failure to create it, installs the backend, runs the app, then tears everything down. Any other platform's entry point would have to copy this sequence, and the copies would drift apart. The sequence should live in one shared place, so that each platform's main only supplies its backend.

Right now main fills in the executable path from argv[0] when it is empty, then calls SetProcess and PrepareStart. PrepareStart runs first so the launcher's picture decodes while the display opens. After that main builds a GtkBackend inside a try block, prints "MicroGameClient: " plus the message to stderr and returns 1 on failure, and wraps AfxWinMain with ui::Framework SetBackend, Reset and SetBackend(nullptr). None of that is specific to GTK except the construction itself. I'll move it into a shared RunClient declared in app/ClientMain.h. It takes the app, the path, the argument vector and a factory that returns a unique_ptr to the backend.

Passing a factory instead of a ready-made backend keeps the order the same. PrepareStart still runs before the display is opened, and the exception from the constructor is caught inside the shared code. Constructing the backend in main would lose both. The path fallback and the argv slicing stay in main, because they depend on how the platform hands over arguments. The shared source needs the includes this file loses, and it probably has to be added to the build. A test should check that a throwing factory gives status 1 with the message, and that the backend is cleared after AfxWinMain returns.